The benchmark's header comment says the runs of "three kinds" are taken in turn, but four kinds are measured now. Also, the "SQLite row by row, no layer" line in the printed report is off by one column relative to the lines around it. Both should be fixed so the comment matches the benchmark and the report's columns line up for easy comparison.

The report prints one line per measured kind. Those visible are the floor (INSERT ... SELECT), SQLite row by row with no layer, and migration with no chat folders, and there is probably at least one more below. The header comment still says the runs of the three kinds are taken in turn. The row-by-row kind was probably added later without the comment being updated, so it now understates what is interleaved. I change "three" to "four". That should match the count of measured kinds, which I will confirm against the loop that alternates the runs.

In the row-by-row printf, the label is padded to one column wider than the other labels. That pushes its seconds, KiB and ratio columns one character to the right. I remove that one space so the format string lines up with the floor and migration lines. A quick run should show every seconds column starting at the same position. Nothing else in the computation changes.